The astrological criterion of the research filter is tested only at a record's stated time. Birth and event times have a precision, so a match at the exact minute can be luck. Users want the option, in the filter tab and on the command line with --whole-window, to keep only natal or event records whose criterion holds across their whole time window (time ± precision). Relationships keep being tested at their own moment.

Today THorFilter holds only the criterion text and whether it is faulty. In VoldoetKaart it calls ToetsKriterium once, on the natal chart for natal records and on the transit chart with the natal chart for events. The time precision of the record is never used for this test. The window test itself, ToetsKriteriumOverVenster in reports/KriteriumVenster.h, takes the same arguments, so the filter only has to pick one of the two. I am adding a bool heelVenster_ that defaults to false, so a filter that nobody has changed keeps its present behaviour. It gets a setter ZetHeelVenster and a getter HeelVenster.

Relationships have no birth-time window of their own, so the flag must leave them alone. Beschrijving should name the option only when there is a criterion and the kind is not relationships. The CLI, the dialog checkbox and the tests have to pass the flag through. Tests should pin that the checkbox starts unchecked and is hidden for relationships, that changing it marks the filter pending, and that applying the filter carries the setting to HorFilterGeb().